Big reports hold many test cases, and every test case object is larger than it needs to be. Fields that most test cases leave unset, such as assertions, timestamp, system_out, system_err and properties, still take full space in each object. Shrink the per-test-case footprint. Pickling, unpickling and the Python attribute behaviour must stay exactly as they are now.

Today the test case state keeps std::optional<std::uint64_t> assertions, std::optional<std::string> timestamp, OptionalText system_out and system_err, and a ChildList of properties inline, with the borrow flag at the front. I'm moving the rarely set ones behind a Boxed<T> wrapper and properties into a BoxedChildList. I'm also placing the flag after ExtraPairs so it sits in that type's tail padding. A static_assert pins the size at 192 or less. The other route would be a separate side struct for the rare fields, but that would spread one-off handling through the getters and the pickling code. A Boxed<T> that behaves like an optional (to_optional, get, assignment from std::optional) lets the generic accessors keep working. They take their field as an auto template parameter, and copied() returns whatever copy_of produces.

This header is the pickling side. The overload sets need to accept the new types. to_python of a Boxed<T> goes through its optional value. from_python fills a std::optional<T> and then assigns it, so the pickled form stays identical to the old optional. BoxedChildList needs its own to_python, which builds a tuple from list(). A test should round-trip a test case with the boxed fields unset and set, including empty and non-empty properties, and check None versus a value for each one.